Several importer source files each carry their own private copy of the same small helpers: Unicode whitespace trimming, a "starts with" prefix test, and a builder for an error message that contains a quoted piece of text. The copies are identical and drift is only a matter of time. I want one shared definition of the trimming and quoted-error helpers that every file uses, and the hand-rolled prefix checks replaced by the standard library. Behaviour must not change.

Right now this file keeps `trim` and `hasPrefix` in its anonymous namespace. Another importer file has its own `trim`, `hasPrefix` and `quoted`, and a third has `trim` and `quoted`. All the copies are identical: `trim` forwards to `base::trimSpaceUnicode`, `hasPrefix` compares `s.substr(0, p.size())` with the prefix, and `quoted` formats `base::quote(text)` into a runtime format string. The shared util header already declares helpers like `clip` and `hostPort`, so this file is the natural home. I'll move `trim` out of the anonymous namespace here, add `quoted` beside it, give them external linkage, and declare them in that header. The other files then include the header and drop their copies.

I'm not making `hasPrefix` shared. `std::string_view` and `std::string` already have `starts_with`, so I'll replace the calls in `normDNSServer`, `sshFingerprint` and `parseHost` with it. The results are the same for both `std::string` and `string_view`. In `normDNSServer` the check still runs on the lower-cased copy, and the `e.substr(6)` slice for "udp://" still relies on that prefix being ASCII.

One thing to watch: any file that includes the header and still defines its own `trim` in an anonymous namespace gets an ambiguous call. Each file under the importer namespace that had a copy needs its copy removed. Trimming for output parsing elsewhere returns `std::string` and lives in a different helper header, so it is a separate function. Existing tests on trimming, DNS normalisation, SSH fingerprints and `+.` host suffixes should pass unchanged. A focused test of `quoted` should check that the message equals the format with the quoted text put in.